The kernel's lock-order check sees only the kernel's own locks. The mixer DSPs' lock, like the simulated machine's other locks, is a plain mutex the check cannot see. So an inversion between a driver lock and the mixer DSPs' lock goes unreported, and it could deadlock. The check should cover that lock too.

Today MixerDsps guards its memory, records and counters with a mutable std::mutex. Commands and blocks take it from different threads. The lock-order check learns of a lock only when something calls LockTaken and LockReleased, and a bare std::mutex never does. So nothing records which lock is held when this one is taken, or the other way round. The bus header provides simbus::WatchedLock, a wrapper that reaches the check through the bus. The other boards' and units' locks are being moved onto it too. I'll make m_lock a WatchedLock<std::mutex> named "mixer DSPs", so reports can say where the lock belongs.

The wrapper's type differs from std::mutex, so every std::lock_guard<std::mutex> has to become a deduced std::lock_guard. That includes RecordsRun here and the definitions of Memory, Word, Execute, TakeOutputReads and RunBlock. Word's const_cast can go because the member is already mutable. A test should take the mixer DSPs' lock in both orders with another watched lock. It should expect one inversion naming "mixer DSPs", and no report when the order is consistent.